Two landing test files each define their own copy of a small helper that runs a landing on a background thread for the length of a test. The copies have already drifted apart, one accepting a session factory and one not. The helper should be defined once and shared, so future tests stay consistent and fixes land in one place.

Right now this test file defines an anonymous-namespace running_landing class. Its constructor builds a landing from a transport_set and an optional landing::session_factory, calls queue_read, and starts a thread running the landing's event_loop. Its destructor posts stop onto that loop and joins the thread. The other test file has nearly the same class, but its constructor takes only transports. Keeping two hand-copied versions means any change to start or shutdown order has to be made twice, and the copies are already diverging.

I'll move the class into a shared support header, running_landing.hpp, next to the existing support headers. Both files then include it and drop their local copies. The shared version has to keep the session factory parameter with an empty default, so the transports-only callers still compile unchanged. The constructor and destructor behaviour stay exactly as they are now. The header probably needs its own includes for landing, thread and asio. The existing tests in both files are the check: they should pass unchanged against the shared helper.